The TGA fuzz target renders whatever bytes it is given, but it never exercises the code that describes what is wrong with a bad sheet, the plain-language problem a user sees when a TGA cannot be read. That description code reads files by path, so malformed input reaching it is untested. The fuzzer should drive it with the same bytes on every input, so a crash or assertion there is caught.

Today the fuzzer mutes assert reports, takes the last byte as options, and hands the bytes to TGAParser::OpenBytes before rendering. The sheet-problem description used when opening a TGA fails is TgaSheetProblem, which other code calls with a path. It takes a path rather than bytes, so I can't pass the buffer straight in. Rather than add a byte-based entry point only for the fuzzer, I'll put the bytes in a memory file system under a fixed path, "/in/sheet.tga", and call TgaSheetProblem on that path. That way the fuzzer runs the same code path the tools run.

The file system has to be installed into CTGFileManager once, so I'll keep a function-local static MemoryFileSystem plus an installed flag and call SetFileSystem on first use. Each input calls AddFile with the same path. I still need to check that AddFile replaces an existing entry rather than failing or growing. The call goes before OpenBytes, so inputs the parser rejects still reach the description code, including empty ones. Its return value can be ignored, since the fuzzer only has to run it without crashing or tripping an assertion.